When several lists are printed in turn as one run and the print service does not answer, every list asks the service again. Each list then waits on the silent service again and logs another "the print service does not answer" warning, so a long run is slowed and the log fills with one warning per list. Within a run, the printers should be asked once, with the silence reported once. The run should still go to one folder of PDF files, one per list. A single print outside a run should still ask the service fresh each time.

Right now `printReport` calls `gui::Printer::printers()` in two places: once to check a named `job.printer` and once to find the default printer or offer a choice. In a run of lists printed in turn, each list goes through `printReport`, so each one asks the print service. When the service is silent, every list waits on it again, then calls `noPrinterAtAll`, and that function writes the warning. The run's folder prompt is already shared, since the test expects one folder, but the asking and the warning happen once per list.

`RunState` already keeps the printers' borders, asked once per run and sheet, so I will keep the printer list there too as an optional `printers`. A small `runPrinters` gives back that list. When `run.depth` is zero, meaning no run is active, it asks straight away, so a lone print still sees the current printers. Inside a run, it asks the first time and then reuses that answer. The preview's print action keeps asking fresh. It runs from a button the user presses in the preview, and caching it there would only risk showing a stale list.

Caching the list is not enough on its own, because the warning is written in `noPrinterAtAll`. Every list in the run would still reach it with the cached, unanswered list and log again. So the warning has to move to the moment of asking. `askPrinters` wraps `gui::Printer::printers()` and calls `logSilence` when `answered` is false. `noPrinterAtAll` then only decides the PDF fallback and its texts.

One more caller needs care. When `toPrinter` gets back a result that was not answered, it builds an empty `PrinterList` from `result.detail` and hands it to `noPrinterAtAll`. That silence came from the print call itself and not from asking for printers, so once the warning leaves `noPrinterAtAll` it would vanish. I will call `logSilence(result.detail)` there before falling back.

There are edge cases. A printer added or removed during a run is not noticed until the run ends, which matches how the borders already behave and seems fine for one batch. The validity check for a named `job.printer` also reads the cached list, so within a run it judges against the first answer. The cached list has to be dropped when the run ends, or the next run would reuse it. That depends on how `RunState` is reset between runs, and I still need to check it. If the whole state is cleared there, the new optional field is reset along with it.

The test for lists printed in turn should pin this down. No print service answers there, so I can install a Qt message handler around the run and count the messages that contain "does not answer". The count should be exactly one, and the handler put back afterwards. The existing expectations should still hold: one folder prompt, every result true, and nothing left held ahead. That shows the run still falls back to PDF files, now after asking the service only once. The comment on the test should also say that the service is asked once.